On a 12-bit part without a timer, a wired pulse output produces two time-base errors: "PO1 TMR0 / Interrupt" and a second "PO1 TMR0: cycles ?". An unwired one produces only the first. Both come from the same cause, the pulse output's own timing loop on TMR0. The pulse output should be reported once, wired or not, so the user does not see a duplicate error for one problem. The headers were also renamed, and the includes need to follow.

The time-base bounds test currently has a special case. It expects "Error 21 : the value is invalid ! PO1 TMR0 / Interrupt" for any pulse output, and when the pulse output is wired it also expects "PO1 TMR0: cycles ?". That second entry only says again that the timing loop uses TMR0, which the first message already covers. The expected map already has one entry for TPulsOut, so removing the wired branch means the test asks for exactly one message for TPulsOut in every combination of device, watchdog and wired. I am rewording the comment at the map so it says the single report holds "wired or not".

The matching change in the time-base check itself, which stops emitting the second message for a wired pulse output, lives elsewhere and still needs a look. I should make sure it does not also suppress the "TMR0 / Interrupt" message. The headers have been renamed across the project, Mathe.h to Arithmetic.h and PulsOut.h to PulseOutput.h, so this file's includes move with them. The class names TMathe and TPulsOut are unchanged. The test should pin down that every non-timer kind yields only its mapped message, or nothing, on every device and watchdog setting, whether wired or not.